The unpaced-download test that checks a source gets its next run as soon as it finishes the current one does not really test that, and it depends on timing. It counts data events that arrive before the first progress tick and expects more than 101. A tick that fires early on a slow or busy machine fails the test even when the downloader behaves correctly. A source that really waited for a tick could also pass. The test should instead show directly whether the run after the first batch was handed out in response to a tick.

Today the test puts a handler on the item that counts EVENT_DATA and records that count when the first EVENT_PROGRESS or EVENT_COMPLETE arrives. It then expects that count to be greater than 101. This is only a proxy. It measures how fast data flowed compared with the progress timer. It does not measure what caused the next segment run to be assigned. The data events and the tick also reach the handler on their own schedule, so the number depends on machine speed. That makes the test prone to flaking and weak at catching the behaviour it names.

The fact I care about is causal. After segments 1 to 100 are downloaded, the run 101-120 must be assigned without waiting for a tick. The master already writes debug lines for each downloaded segment ("VessikDownload Item: Segment Downloaded from http: 100,…") and for each assignment ("Assign 20(101-120) segment to http"). If the handler writes its own marker line for each EVENT_PROGRESS, and that happens on the master's worker as I expect, then the captured debug log puts the assignments and the ticks in one reliable order. So I replace the counting handler with one that only logs a "test: tick" line on progress and passes every event on to the EventLog. I drop the atomics. The test then wraps the run in a plat::DebugCapture.

After completion and stop, I find the first line that starts with the segment-100 download message and the first line equal to the 101-120 assignment. I assert that the download line comes first. A tick assigns work and then reports progress, so an assignment made by a tick is followed straight away by its marker. For that reason I count tick markers from the segment-100 line through the line just after the assignment, and require zero. Including that one extra line is what catches a tick-driven assignment. If the assignment line is missing, or is the last line, find_if gives an index at or near the end. The guard that next_run + 1 is inside the vector stops the count from reading past it, and it also fails the test clearly.

I considered simply raising or lowering the old threshold. I also considered freezing the clock so that no tick can happen. A threshold is still a timing bet. Removing ticks altogether would hide the difference between tick-driven and request-driven assignment instead of showing it. Checking the order in the log tests the mechanism itself and needs no timing assumptions. The one assumption it makes is that the handler runs synchronously on the worker that writes the assignment line. That probably holds, but I should confirm it in the item's event dispatch.

The test must still verify that the whole content arrives intact through d.cache.read(total). The comments should explain the setup. Segment 0 is cached, segments 1 to 101 are generated at the start, and the run after 1-100 is 101-120. If the segment generation or the log text ever changes, a reader can then see why these exact strings are matched.